Session files hold F0 and formant tracks as tab-separated numbers. Today they depend on the user's numeric locale. The toolkit sets that locale from the environment, so a user with a decimal-comma locale such as German saves "200,457" instead of "200.457". Reading is affected the same way: a point-formatted file loaded under such a locale has its values cut short at the point. Sessions then stop being readable when they move between machines or users. The files should always use a decimal point, both when saving and when loading, whatever locale the process runs under.

The session code writes each F0 value and each formant block as one line. SaveFZero and SaveFormants both build these lines with FormatString("%d\t%.3f\t%.3f\t%.3f", ...). ReadFieldLines goes the other way: it splits each line and runs std::strtod on the second, third and fourth fields. printf-style formatting and strtod both follow LC_NUMERIC. Under a comma locale, "%.3f" prints a comma. strtod reading "200.4567" stops at the point and returns 200. The file format has never been meant to vary by locale, so both directions need a locale-independent conversion.

I could switch LC_NUMERIC to "C" around each save and load. But that is process-global state, it races with anything else running, and it fights the toolkit's own locale setting. I could use a stream imbued with std::locale::classic(), but that is heavy for three numbers per line and its parsing differs from strtod in small ways. std::to_chars and std::from_chars are defined to ignore locale entirely, so I'll use those. A small FixedThree helper gives to_chars fixed format with precision 3, which matches "%.3f". FormatLine puts the int time and the three fixed values together, still through FormatString, with "%d" and "%s". "%d" has no decimal separator, so the locale cannot touch it.

Parsing needs more care, because from_chars is not a drop-in replacement for strtod and I want the old behaviour kept exactly. strtod skips leading whitespace; from_chars does not, so ParseNumber skips the same six characters isspace accepts in the C locale. from_chars rejects a leading '+', so I step over one. I use chars_format::general. That rejects hex input and accepts plain decimal with an optional exponent, which covers anything the files should contain. Where nothing numeric is found, the result is 0, as with strtod. A trailing "\r" or other junk is simply left after the prefix, which is why the CRLF lines still parse.

Out-of-range input needs its own handling. strtod returns a signed infinity on overflow and a zero (or tiny value) on underflow. from_chars reports result_out_of_range and leaves the value untouched. To tell overflow from underflow, I take the matched text up to the stop pointer and look for a minus sign after the exponent letter. With a negative exponent I return a signed zero; otherwise a signed infinity, with the sign taken from the leading '-'. strtod may return a subnormal rather than exactly zero in some underflow cases, so probably not every bit matches, but none of these values are realistic in a session file.

The output of to_chars can fail only if the buffer is too small. With 64 characters and three decimals that would take a value above roughly 1e60. In that case I fall back to "0.000" rather than throw. I still need to check that FormatString's own "%s" and "%d" handling is fine under the new locale, and whether other writers in the project use "%f" on numbers that go to files.

The test should set a decimal-comma numeric locale for its lifetime and confirm it is really active, by checking that FormatString("%.1f", 1.5) gives "1,5". If no such locale exists, it should try to build one with localedef, and skip the test if that fails too. Under that locale it loads point-formatted .f0 and .fr lines with CRLF endings, including a negative value. It checks that the parsed values are complete, not truncated at the point, and that saving gives back byte-exact lines with points and three decimals, such as "-61.500". The destructor restores "C" so other tests are not affected.